The closing report in HTML says nothing about the ledger's snapshot archive. A reader has no way to tell whether the chain was intact, or what its head was, when the figures were drawn. The report should carry a line on the archive's state, so the figures can be tied to a known archive.

ClosingReport::html() writes the heading, then a meta paragraph giving the time and how the figures are cut, then the Findings section. The report gets the ledger, the findings and the ledger name, and nothing about snapshots. The close tool now verifies the archive when it writes a report and builds a line describing the chain and its head. The report needs somewhere to keep that line and a place to print it. I am adding a setter rather than another constructor argument. The state is optional, and the existing callers and tests can go on building reports as they do now. The tool sets the line after it has verified the archive.

I place the line as its own meta paragraph, after the "Made … by Quillhaven" note and before the Findings heading, which matches the header comment. Two edge cases matter. If the state is empty, nothing is printed, so a report built without it comes out as it does today. The text is passed through toHtmlEscaped, because a verify problem can contain arbitrary wording. Whether csv() should carry the same line still needs a look. A test should pin two things: the escaped line appears before Findings, and no extra paragraph appears when no state is set.